The hourly VV line decoded from BUFR attaches times to the visibility minimum (mode 008023 = 3) incorrectly. A time block arriving before any minimum value should be ignored. Once the minimum's time has come from a time block, later time blocks or local times must not be appended to word 3. A second minimum should get its own HHMM time. Correct times matter for downstream users.

The VV line is built from a BUFR sequence. Under significance 008023 = 3, 020001 values go into word 2 as five-digit fields, and a following 004004/004005 pair goes into word 3 as HHMM, as in the existing case that yields "00300" and "0612". From the expected outputs I want, the current handling probably binds any time block seen in mode 3 to the minimum, even one that precedes it. It probably also keeps appending later time blocks or 026195/026196 local times to word 3 after the minimum's time is already set. It may also fail to give a repeated minimum its own time.

The fix is to track, per minimum value, whether its time is still pending. A time block before any minimum gets dropped. The first time after a minimum fills that slot and closes it, so a later block or local time is ignored. A new 020001 opens a fresh slot. I prefer this to rewriting the value parsing. The test table should pin three cases: a block before the minimum gives only "00300"; a later block and local time leave word 3 at "0612"; and two minimums, each with its own time, give "0030000250" and "06120730".